Small cleanup pass with no change in behaviour. The Griffin-Lim momentum check is written out twice, once in the CPU argument checks and once in the Metal encoder, so the two copies can drift apart. In the even real FFT four-step routine, the output row's address is also computed twice.

In `rfft_even_four_step`, each row's output start `out + r * (h + 1)` is computed in two places. One copy is reinterpreted as `T*` and handed to `fft_four_step` as the scratch `z`. The other builds the `ComplexSpectrumSink`. Both name the same row, and the comment already says the split reads in place what the transform just wrote. I compute the row pointer once and derive both `z` and the sink from it. That makes the sharing explicit, and the two offsets can no longer diverge. I don't need a separate buffer or any change to `pair_ranges`.

The same pass factors the momentum check out of `check_griffinlim_args`. The Metal `griffinlim_encode` then calls it instead of repeating its own copy and including `cmath` and `cpu/args.h` for that. Tests should show that even-length rfft output is bit-identical. Both backends should still reject a momentum of -1, NaN and infinity with the same message.